When a text stream carries one message, then stray characters, then another message, the assembler should still split out the stray characters on their own and deliver the second message as complete with its own identifier. Reception of several broadcasts in a row depends on this, so no later message is lost or merged into the garbage before it.

The existing TextStreams case feeds only a single clean message, bracketed by garbage ("K7E" before it; "QX" after its "NNNNNNN" trailer). It checks that the assembler yields three outputs: the leading garbage as NoHeader, the message, and "QX". Nothing covers a second ZCZC header arriving after that trailing garbage. That is the situation a live receiver hits when emissions follow one another, as in the new end-to-end test that decodes eight emissions in a row and kills the receiver partway through. The case probably needs a look in the assembler's state handling after it emits a garbage fragment, to be sure a fresh header there opens a new message rather than being absorbed.

Rather than add a separate test, I extend the existing case so the same stream carries garbage before, between and after messages. I append "ZCZC OA13" and "NNNN" after "QX". The expectations become four outputs, with Out[3] having Id "OA13" and status Complete. Out[2] must still be exactly "QX", which pins that the garbage between messages stays its own fragment and does not swallow the next header or get swallowed by it.